Inside a GuardedTask body, awaiting something whose awaiter comes from a free (non-member) operator co_await does not work. The step wrapper never finds that free operator and treats the object itself as the awaiter, so such code fails to compile even though a plain co_await would accept it. Every kind of awaitable should behave in a guarded view coroutine as it does in an ordinary one, whether it is an awaiter, has a member operator co_await, or has a free operator co_await, and the owner check should still run after each await.

Every co_await in a GuardedTask body goes through Step, which stores the awaitable and builds its inner awaiter with a static helper, awaiterOf. That helper tries a member operator co_await first, then an unqualified call to a free operator co_await, and otherwise uses the object as it is. Because the helper lives inside GuardedTask, the unqualified name operator co_await is looked up in class scope first. There it finds the task's own operator co_await, and once ordinary lookup finds a class member, argument-dependent lookup does not run. So the free-operator branch's requires clause is false, the helper falls through and returns the raw awaitable, and Step then calls await_ready and the rest on a type that lacks them.

I could qualify the call or add a using-declaration, but the free operators may sit in any namespace and need ADL, so I can't name them ahead of time. It is cleaner to move awaiterOf unchanged to namespace scope, in a small guarded_task_detail namespace inside kb::views. There nothing in the class hides the name, and ordinary lookup plus ADL behave as they do for a real co_await. Step's constructor and its Inner alias then call the namespace function. The branch order stays the same, so a member operator co_await still wins over a free one.

A test should await, inside a GuardedTask, a type that has only a free operator co_await in its own namespace. It should check that the code compiles, that the value arrives, and that the coroutine still stops when the owner is destroyed during the await. Awaiters and member-operator awaitables should keep working too.